Exporting a store is heavier and more intrusive than it should be. The whole store is loaded into memory, then a complete second copy of the document is built. Only after that does anything reach the output. Export also needs to be able to write to the store even though it only reads, and copy has the same need for its source. So export fails on a read-only store, and it may change the store's journal settings. Export should stream rows straight into the document and leave the source untouched. Errors about busy stores and bad output or input paths should be clear.

Today `exportStore` opens the store with `OpenMode::Existing`. It reads everything into a `StoreContent` with `StoreReader::read` and serializes it all at once with `StoreDocument::write`. It then hands the bytes to a local `writeOutput`, which uses a `QSaveFile` for a path or stdout otherwise. To warn about a document that import would refuse, it serializes the content a second time through `toJson`/`fromJson` and catches the `EngineError`. So memory grows with the store several times over, and nothing is written until the whole document exists. On the input side, `readInput` simply opens whatever path it gets and calls `readAll`.

For export, the mode matters most. On the `Database` side, a read-only connection is wanted for `Read`/`ReadExisting`, and `configureSqlite` is skipped in that case. I switch both `exportStore` and the source of `copyStore` to `ReadExisting`. A read-only SQLite file or a read-only PostgreSQL database can then be exported or copied from, and the source's journal mode is no longer touched.

For memory, I stream. `StoreReader::stream` calls back once per table and row. Each row goes to an incremental document writer, which pushes bytes straight into the output target, and to a per-row check. The check replaces the round-trip validation, so the warning no longer needs a whole document in memory. It keeps the same "Внимание: import не примет…" prefix and reports the row problem. The counts now come from a two-element array indexed by table, so `counts` gets an overload taking the two numbers. The `StoreContent` version delegates to it for import and copy. I could have kept `StoreReader::read` and only written incrementally, but that still holds the whole store, which is most of the cost.

Order matters. I create the output target before opening the database, so an output path that cannot be opened fails before any connection is made. I call `commit` on the target only after `writer.finish()`. A failure mid-stream should then probably leave no half-written file at the destination, as `QSaveFile` guaranteed before. That behaviour belongs to the new target class and still needs checking there. Stdout cannot be rolled back, so a partial document on a pipe is unavoidable. The error must still surface with a non-zero exit.

The store work in export and import runs inside `onStore`. A store that is locked by another writer should probably produce a clear message rather than the driver's raw text. SQLite's codes 5/6 and PostgreSQL's `55P03` are classified as busy on the database side. The callbacks return `true`, presumably to signal completion. What `onStore` does with that flag needs a look when I write it. Import reads through a shared document source instead of `readInput`. That source should likely refuse FIFOs, devices and folders, and bound the size, in the same spirit as the configuration reader's new regular-file and size checks. The `QFile`/`QSaveFile` includes then go away.

Tests should pin down several things. Export must succeed from a read-only SQLite file and from a PostgreSQL database set to `default_transaction_read_only`, and leave the source unchanged. Copy must do the same from a read-only source. A round trip of a large generated document must keep every model and level, and the reported counts must match. The streamed export must warn, with the row problem, when a row would be refused on import. Shell-driven cases should cover a restrictive umask, stdout redirection, and a FIFO as input or output. In each case the tool must end with a clear error or a correct file rather than hanging or leaving a partial file behind.